Many free playlists tell the player which headers their servers expect for a channel: a referrer, a user agent, sometimes others such as Origin or a token. They give these as #EXTVLCOPT lines, an #EXTHTTP block, or a "|Header=value" suffix on the address. Today those channels fail, because the player asks the server with its own default headers and ignores what the playlist says. Each entry should be requested with the headers its playlist names for it, and the same should happen when the channel plays from the favourites after a restart.

Right now MpvPlayer::load takes only the address and an optional proxy. With no proxy it sends a plain loadfile. With a proxy it sends loadfile as a node of named arguments, and the per-entry options string is just "http-proxy=" followed by the proxy. The playlist side will keep each entry's headers in a stored options string. PlayerPane will keep that string per URL and pass it in, so load needs a third parameter for the headers. It also has to turn them into per-entry mpv options in the same request, so that no separate property change can arrive after the load.

I'll build one options string from several parts. The proxy becomes http-proxy. A User-Agent header goes to mpv's user-agent option and a Referer header to referrer; both names are matched without regard to case through text::EqualsAsciiNoCase. Every other header whose value has no comma is joined into http-header-fields. Values can contain commas or equals signs (a token like "a=b&c", or a URL), so I won't write name=value raw. I'll use mpv's length-prefixed "%n%value" form for every option, including the proxy. http-header-fields is itself a comma-separated list, so a header whose value contains a comma can't be expressed there, and I'll drop it rather than split it wrongly. When the options end up empty, the plain loadfile path stays as it is. stream_options::Read parses the stored string, and ToQt converts each value before UTF-8 encoding.

The caller in PlayerPane also has to change: it looks up the options for m_url, and prepare should hand the entry's own User-Agent to the relay. A test should check that the server really receives Referer and User-Agent from the #EXTVLCOPT lines, and User-Agent and Origin from the "|..." suffix. It should also check that the "|..." suffix never appears in the request, and that a favourite still sends its user agent after a restart.